Row recognition is slower than it should be on larger exports. The recognisers ask for the cells of the same lines again and again while checking summaries, row cuts, titles and labelled layouts. For separated lines and for the glued-decimal case, every ask cuts the line anew and builds a fresh vector of views. Asking again for a line's cells should be cheap and should not allocate, and the cells given back must stay exactly as they are today. The step counting must also keep going up on each ask.

Today `ExportLines::cells` returns a `std::vector<std::string_view>`. It either copies the line's words and splits a glued quantity off the first word, or it runs `cellsOfLine` over the raw line with the separator. Callers in this file, such as `summaryOf`, `rowCuts` and `labelledLayoutOf`, call it inside loops over every line, so each call allocates a vector. Plain words already come back cheaply as a `LineWords` view over `words_`. I want cells to work the same way: cut every line once per `LineCut` into a flat store with offsets, and return a `LineWords` window into that store.

The cache lives in the cut as mutable members, since the cut carries the separator and `gluedDecimals`. It is rebuilt when it belongs to a different `ExportLines`, when `gluedDecimals` has changed since it was cut, or when the offsets do not match the line count. When the separator is 0 and `gluedDecimals` is below zero, cells are just words, so I return `words(line)` and build no cache. `steps_` still has to be counted on every ask, not only when the cache is built.

In this file, every local typed `std::vector<std::string_view>` that takes the result of `cells` becomes `LineWords`. `cellAt(lines.cells(...), n)` becomes `.at(n)`. An overload of `cellAt` for `LineWords` keeps the other `cellAt` call sites compiling. The `titles` line in `labelledLayoutOf` still initialises a vector from `cells`, so it needs a look: it probably needs a conversion or a view type, because a `LineWords` may not convert to a vector implicitly. A test should check that the cells from a separated cut and from a glued-decimal cut are the same as before. It should also check that changing `gluedDecimals` on a cut gives freshly cut cells.